The three mode switches, MOVE, MORPH and TRIGGER, sit side by side on the panel, but their labels do not match. The MOVE key is shorter, so it gets a smaller label and a smaller lamp than MORPH and TRIGGER. Each label is also centred in its own key, and the keys start on different window rows, so the three captions end up on different lines. Next to each other this looks sloppy. All three labels should have the same size and lamp and stand on one common line in the window, hovered or not, off or on. The other keys should stay as they are.

Today switchKey fills in a KeyLook with only the label, LED, on and hover flags, and keyCap works out the rest from the half height. A half of 15 or more gets a 6-pixel lamp and 9 px text. A half of 11 or more gets 4 and 8. Anything smaller gets 3 and 7, and below 11 it always uses the condensed bold face. The baseline is centred at (h + cap) / 2. MOVE has a half of 9, while MORPH and TRIGGER have 17. So MOVE comes out with a tiny lamp, condensed 7 px text and its own baseline. Since the keys start at window rows 42, 38 and 39, even same-sized text would not line up.

I could make the MOVE key taller, or change the height thresholds in keyCap. A taller key means a new layout. New thresholds would also change FLOOD and every other key that shares keyCap. Instead I give KeyLook three optional overrides: labelPx, lampSize and baseline. Zero means the current rule still applies, so other keys are untouched. switchKey takes an optional window top for the key, defaulting to -1 for "not a mode switch". When it gets one, it sets the size to 9 px and the lamp to 6. It sets the baseline to a shared window row minus the key's top, which is why the layout tops have to be passed in from addButtons for both the plain and the hover images. keyCap's bold-or-condensed choice also has to allow bold below a half of 11 when a size is forced. Otherwise MOVE would still fall back to the condensed face at 9 px, and its width would not match the others.

There are edge cases. MOVE's half is only 9 rows, so the local baseline of 8 leaves little room, and the 6-pixel lamp nearly fills the half. The lamp stays vertically centred in the key and is not aligned to the baseline. A computed baseline of 0 would silently fall back to centring, but none of these tops causes that. The pressed offset still adds to the fixed baseline.

A test should read the bright label pixels right of the lamp in each half of all six images (ids 160, 161, 139 and their hovers 159, 166, 142). It should check that the ink is 7 rows tall and that its bottom row lands on window row 49 in both states.